The command-line `new` command always creates a project with a fresh system data list and none of the template lists that the new-project dialog offers. Those are the symbol tables, standard texts and option lists. Anyone who scripts project creation cannot get the same result the dialog's check boxes give. I want `new` to accept `--templates all` or a comma-separated list of template names (SDAT, ASYM, FSYM, XTEX, ERST, CSKA, CPRO, CSER, CTR8, CRKO). An unknown or missing named template should be refused, and no project should be created in that case.

Today CmdNew builds a NewProjectRequest with only the name, the directory and newSystemDataList set to true, then calls CreateNewProject. The request already has the dialog's flags for the templates (userSymbols, fixedSymbols, standardTexts and the rest), but nothing on the command line sets them. So the gap is only in how a textual choice gets mapped onto those flags. I'll put that mapping next to the request and FindTemplate, as a ChooseTemplates function that ticks the flags the way the dialog would. SDAT is the exception: it clears newSystemDataList so the template system data list is used instead. The function reports Ok, Unknown or Missing together with the offending name, and CmdNew stays thin. It only passes the option on, reports a refusal and picks the exit code.

The edge cases matter. Names are trimmed and upper-cased, so "asym, FSYM" works. "all" quietly skips templates the installation lacks, but a template named explicitly must exist under the installation root's 920 directory, or the command fails. With no installation root, nothing counts as existing. An unknown name is a usage error and goes through Usage(). A missing one gets kExitFailure. Both are checked before CreateNewProject runs, so no directory is left behind. CliOptions needs a templates field, main needs to parse `--templates`, and the usage text should list the accepted names.

The tests should cover four cases. A mixed-case list copies only what was asked for. "all" copies what exists and leaves out the absent option lists. A missing named template exits 1 and creates nothing. An unknown name exits 2. The copied ASYM should carry the project name, FSYM should be a plain copy, and the resulting project should validate and list through `ls`.